While a tutorial step is on screen, every game event goes only to that step's closing condition, and action-triggered tutorials never hear it. A tip whose event happens during another step is lost for good, along with any tutorials chained after it. Events that are not the step's own should still start their tutorials, which then wait their turn. A waiting tutorial should be listed only once, however often its event repeats. If everything a waiting tutorial would have asked of the player has already happened, it should count as done and its follow-up should still come.

Right now `OnAction` has two exits. With `mCurrent` set, it hands the event to the current action's close trigger and returns, whether or not the trigger wanted it. Only with no tutorial showing does it reach `Trigger(mActionTriggers, ...)`. So any initor keyed on an action is deaf while a step is up. `StartTutorial` already queues a run into `mPending` when something is current or the run is waiting, but an action never gets that far, so its tutorial is never started or queued. The tutorial is simply skipped, and so is everything in its `GetNextTutorial` chain.

I can't just always fall through to the triggers. The step's own event would then also start other tutorials, and so would a click on something the step points at. I need to know whether the step took the event, so `GTutorialCloseTriger::OnEvent` should return true when the event was the one it expected next. I also need a const query on `GTutorialAction` that says whether the object is one of its targets or declared not-block objects. The event belongs to the step if either is true. Otherwise it goes to the triggers, and because `mCurrent` is non-null, `StartTutorial` parks the new run in `mPending`.

That exposes a weakness in the queue. Each repeat of the event would push another entry for the same run, and the list would grow without bound. In `StartTutorial` I'll look for an existing entry first. A plain repeat returns early, so the first start's object is kept. A front-of-queue request takes the waiting entry's object, drops the old entry and re-inserts it at the front. The list then never holds more entries than there are distinct tutorials.

Once tutorials wait, the events that would have closed them can arrive before they are shown. Showing such a tutorial later asks the player for something already done. So before handling the current step, every event is offered to each pending run. This follows the same rules as `OnEvent`: a null object is ignored, names must come in order, and a wrong name neither advances nor resets progress. Progress lives in a map from run to count, because the close trigger itself belongs to a run that isn't active. A run that hears its full sequence is taken out of `mPending`, marked finished, and its next tutorial is started by name. I collect those runs first and finish them after the loop, since starting a tutorial can modify `mPending` while I'm still iterating it.

The map has to stay in step with the queue, or a stale count could finish a freshly queued run early. I clear it in the destructor and in `Reset`, erase the run in `DropPending`, and erase it when a run really starts. I also erase it when a run is queued without an existing entry, so every new wait begins from zero. Runs with no close trigger or no names simply never complete. The map may gain an entry for them, but those entries go away with the same erasures.

Tests should cover four things. An action trigger fired during another step queues its tutorial and shows it after that step closes. The step's own expected event, or a click on its target, does not start anything else. Repeating the trigger leaves one pending entry that keeps the first object. A waiting tutorial whose close events all arrive in order is finished unseen and its next tutorial still runs. A null object or an out-of-order name must not advance that progress.